The command-line receive decoder handles MFSK, but its help text still describes only tone pairs. --rx-hz should say that in MFSK it sets the centre of the band, and --reverse should say that MFSK then has its tones in reverse order. The decoder also pads the end of the input with silence sized for the start-stop and block modes, as 100 bit times at the baud rate. That takes no account of MFSK's own symbol rate, so the last word of an MFSK transmission may not be pushed through. The MFSK tail should be sized from the symbol rate.

Today the program appends silence once the input ends. Its length is 100 bit times plus 2 × 2048 samples, with bit times taken from modem.baud (45.0 read as 45.45). The comment gives the reason: 100 bits covers the lag of every start-stop, AMTOR and PACTOR decoder once the filters are counted. MFSK does not run at modem.baud. Its pace is the symbol rate in the mode's row, and its transmissions end with flush bits that push the last word through the encoder, so the silence has to be long enough for the receiver to follow those symbols.

I will look up the mode's row with ModeRowOf(modem.mode). When row.mfskTones is greater than 0, the lag becomes 40 × 11025 / row.symbolRate samples. Otherwise it stays at the present 100 bit times. I will still add the 2 × 2048 samples for the partial last block. I choose 40 symbols rather than some number of baud bits because the symbol rate is what sets the MFSK decoder's pace. The flush is a fixed run of zero bits, which probably works out to a bounded number of symbols after the interleaver and decoder delay. I should check that 40 symbols really covers that delay at the slower MFSK mode's rate. I leave the rest of the program's modes alone.

The usage text needs to match what the transmit tool's help now says. --rx-hz sets the centre of the band in MFSK, and --reverse reverses the order of the MFSK tones. A test should decode an MFSK16 and an MFSK8 transmission and check that the final word arrives complete. Another should confirm that the RTTY and PACTOR output does not change.